In the event-history set-up, `_we` can only ask for shape parameters that are estimated; there is no way to fix them at known values, either one shape for every risk or one per risk. Users also need the exposure time set with `exp` to decide where an exit time falls inside its time unit, and a record format (`rsu`) in which each episode slot is one spell in its state. The time conventions (exit versus entry times, what `zer` does) need to be documented where the settings live, so that reader and estimator agree.

Right now the state knows three time kinds: 0 for continuous, 1 for discrete, and 3 set by `_we`. The last leaves nowhere to keep shape values the user gives. `TimeOffset` defaults to 1.0 and its comment says record times sit at t - 1 + TimeOffset so that time point 1 ends at the first inner boundary. `ExposureTime` defaults to 0.5 and the parser stores it, but nothing links the two. So the documented continuous-time "middle of the unit" default probably does not hold for record exit times.

I'll make kind 2 mean shapes fixed at the given values and keep kind 3 for shapes that are estimated. I'll store the values in a `ShapeValues` vector with one entry per risk. I could have kept kind 3 and added a flag for fixed shapes, but then every place in the estimator would need to test both. A separate kind keeps each case to one branch. The parser sets kind 3 first and changes it to 2 only when a number or a bracketed list follows. It sizes the vector to at least one risk even when `RiskCount` is zero, and it rejects any shape that is not > 0 and <= 100. After `exp` it sets `TimeOffset` from `ExposureTime`, and I'll rewrite the comment to match. Only exit times move; entry times (rt0) are grid points and stay where they are. `SingleSpell` is the `rsu` flag, and I'll also give `ZeroOption` a comment on what the clock does.

Tests should check these cases. `_we` alone gives kind 3 with no shapes. `_we 2` gives kind 2 with the value copied for every risk. A bracketed list is read one value per risk, and a missing `]` is an error. A shape of 0 or above 100 stops the run. With `exp 1` an exit at t lands exactly at t on the grid, and by default it lands half a unit earlier.